The bulk-operations call over the wire has no end-to-end test for a client that sends counts that disagree with what it actually sent. Examples are a row or column count larger than the bookmark or column arrays, column numbers of 0 or past the cursor's last column, and values with no columns. Such calls should answer an error, change no rows and leave the agent serving the same cursor afterwards. We want this behaviour covered, because the server stub no longer trims the counts itself and now relies on the argument checks further in.

The bulk test helper `Bulk` always derives `cRows` from the bookmark vector's size and `cCols` from the column vector's size. That means no test can send a count that disagrees with its arrays. This used to matter less, because the RPC stub clamped both counts to the array lengths before calling the operation. That clamp is going away: the stub now forwards `a->cRows` and `a->cCols` as received, and its comment says the dispatcher's argument checks bound them. It also sizes the returned status array from `a->cRows`. So whether an oversized count is refused now depends entirely on those checks, and I want an over-the-wire test that pins this down.

I'll give `Bulk` two trailing optional parameters, `cRows` and `cCols`, with -1 meaning "use the array's length". Every existing caller then behaves as before. I prefer this to building `call_bulkoperations` by hand in the new test, because the helper already handles reply decoding and freeing. A short comment on the parameters explains the -1 convention.

The new test opens the keyset cursor and sends a series of bad calls. For operation 7 with two bookmarks but a row count of 500, I expect `ER_INVALID_ARGUMENT` and an empty status. The empty status matters most, since the stub now sizes the status array from the raw count. For operation 5 with two bookmarks and values, I cover several cases:
- a column count of 40 against one column sent
- column 0
- column 9, beyond the cursor's columns
- values with no columns
- no column list with a count of 3

I'm not certain every one of these maps to the same code. Some may come back as invalid-argument and others as invalid-column, as the set-position tests show for the column-beyond case. So for these I only assert a non-success rc and zero rows affected, with `SCOPED_TRACE` naming each case.

For operation 6 with no bookmarks, a row count of 3 should give `ER_INVALID_ARGUMENT`. The same call with matching empty counts gives `ER_GENERAL_ERROR`, which tells the count check apart from the later failure.

Finally the test has to show the agent is still serving and nothing was written. Fetching bookmarks 2 and 1 with honest counts must return "2" and "1". A query on the table must still return four rows, with the first two still "a" and "b", so none of the rejected updates touched data. The `Dataset` values handed to `Bulk` are taken over by the call, as the stub nulls `a->pDS`, so the cases need no cleanup. This mirrors the hostile-argument test being added for set-position, which keeps both call paths held to the same expectation.